Several test and benchmark sources each carry their own private copies of the same helpers. These include reading memory figures from /proc/self/status, resetting the peak through clear_refs, hashing files, fixed token sources and signed-in auth states. The copies drift and clutter each file. The wanted outcome is that these tests share one version of each helper, with no change in what they measure or check.

This update benchmark defines statusKiB, which opens /proc/self/status, finds the line starting with the given field and parses the first number after it. It returns -1 if the field is not there. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak figure restarts. The sync benchmark has byte-for-byte copies of both. Rather than leave two copies to drift, I am moving them into a shared support header, process_memory.h, and including it here. The in-file versions and the QFile include they needed go away.

The callers keep using the same names, so their call sites should stay unchanged. I still need to check that the shared header declares statusKiB and resetPeak with the same signatures and behaviour: -1 for a missing field, and a silent no-op when clear_refs cannot be opened. I also need to check that the test build links the new support source into both benchmarks. The benchmark's memory numbers should come out the same as before.